Nothing checks that an archive made by the stock zip tool survives the whole installer life cycle. Real archives made with `zip -r -y -fz` carry ZIP64 fields, links stored as links, read-only files and paths longer than 255 bytes. Such an archive, built into Setup, should install completely and install again over itself without any message box. Contents, link, the read-only bit and the executable bit must all come out right. Uninstalling should then remove the whole installation folder. Without this end-to-end check, a regression in any of these steps would go unnoticed.

The existing tests around this point run the installer form and the uninstaller against archives and check the outcome, for example that the uninstall key is gone. As far as I can tell, none combines everything a real Info-ZIP archive brings in one pass. That covers `-fz` forcing ZIP64 extra fields, `-y` storing a symlink as a link entry, a file without write permission, and a path of 262 bytes. None of them installs the same archive a second time over the first result. The second round is where the read-only LICENSE and the existing link are most likely to cause an error box or a half-finished install.

I build the archive with the real tool rather than hand-assembling bytes, because the point is to accept what zip actually writes. The test skips when zip is missing, as the other tool-based tests do. The deep path is "hilfe" plus four 47-character levels and a 49-character name ending in "seite-eins.html", which adds up to 262 bytes. The link "lib/libfoo.so" points at the plain name "libfoo.so.1". That target has no ".." at all, so it stays acceptable under the stricter LinkStaysInside rule being introduced alongside this test. Under that rule, a ".." behind a named level is refused, because the named level could itself be a link.

For each of two rounds, the test should pin down two things. No message box appears, and the first box's text is reported if one does. Label2 reads "Installation fertig.". After both rounds, the page content is still "Seite", and the link resolves to the absolute path of lib/libfoo.so.1 inside the target. LICENSE still reads "Lizenz" and lacks the owner write bit, and skimlark is executable.

Uninstalling must also show no boxes, and its last status line must be "Deinstallation abgeschlossen.". The target folder must be gone entirely, which also proves the link is removed as a link and the read-only file does not block deletion. The header string handed to makeInstallerWithTool follows the format the neighbouring tests use. I still need to check that makeInstallerWithTool accepts an arbitrary archive as it stands.